Whether the Own examination holds unsaved data is set by hand from several windows: the personal data dialog, recovery, and manual entry. Each caller has to remember to do it, so the flag can drift from what was actually changed. The operations that change the examination should keep the flag themselves, so that a replaced or closed examination never loses data silently.

Today FormClose in PersonalDataDialog compares fields() with m_shownAtOpen and calls markOwnChanged before copyToRecord. ExamRecovery calls markOwnChanged itself after answers, after manual entry and on resume. ProgramState offers a public setter that anyone can call, or forget to call. I want the flag owned by the state. recordAnswer sets it, setScoreSource sets it for manual scores, and setRecordedPersonal takes a flag saying whether data was typed. In copyToRecord I pass fields() != m_shownAtOpen, which is the same comparison as before, and drop the call in FormClose.

The check moves into copyToRecord rather than staying as a separate call. That way every path through copyToRecord reports whether anything was typed, not only the path through FormClose. I still need to check its other callers, since those now mark the examination unsaved on any edit. A test should pin that closing the dialog with unchanged fields leaves ownUnsaved alone, and that an edit sets it.